The pair cards print Polish words that are fixed in code: the column headings, "Para N", the stationary-pair note, "pauza", NS/WE, and the continuation mark on a card's further pieces. A run requested in another language still comes out in Polish. The cards should print every one of these texts in the language chosen for the run, and the continued heading should be localised as well. Titles and the movement sheet need the same treatment.

Today the header declares PairColumnHeadings and SitOutText as fixed Polish constants. CardOf builds "Para " plus the row number and the stationary sentence by concatenation, and DirectionOf returns raw "NS"/"WE". The drawing code appends ContinuedMark to card.Heading when a piece continues. The fitting code measures card.Heading + ContinuedMark and PairColumnHeadings directly. None of this can follow a language choice. I am making PairCardsOf take a movement::Catalogue and run each text through words.Say with RZ_TEXT keys, filling in placeholders such as %1 and %2 instead of concatenating, because word order can differ between languages. I could look the words up at draw time, but then the fitter and the drawer would each need the catalogue. Putting the translated headings on PairCards and a ready ContinuedHeading on each card keeps them working on plain strings.

The globals go away, so every user needs updating. That means the drawer, PlaceHeading, and PlaceRows, which now takes the PairCards so it can read cards.Headings. The pages class holds words_ from CardWords(request), and that member must be declared before cards_ so it is built first. A test should check that the headings, "Para %1", the sit-out row (with only the round and the word filled) and the stationary note come out in the requested language. It should also confirm the default language still prints the current Polish texts.